Batch runs currently save each used graphic page only as PNG and BMP. Users want a scalable SVG drawing of every page, with the bulky BMP copies written only when asked for on the command line with --bmp. The save dialog should also offer PNG and SVG besides BMP.

Today SaveAllPages and the per-module saving go through SaveGraphic, which loops over ".png" and ".bmp" and writes both for every used or changed graphic page. SaveGraphicPage writes the canvas with qzpxmap_savetofile, so an SVG drawing isn't possible there. I'll route it through qzgraphic_savetarget on the page's target, which presumably picks the format from the path's extension. That way one call serves batch saving and the dialog alike, and I avoid adding a separate SVG writer. The dialog filter then lists BMP, PNG, SVG and all pictures.

In this header, RunBatch and SaveAllPages get a trailing withBmp that defaults to false. Callers that don't care then get PNG plus SVG. The flag has to reach SaveGraphic through SaveModulePages and StopAfterModule as well, so a run that ends early saves the same formats as a full one. ParseRunOptions gains --bmp, and the usage text needs it too. Tests should check for PNG and for an SVG containing "</svg>", both without and with --bmp, including the early-end path. They should also check that the BMP exists exactly when --bmp is given.